Commands that replace a file in a directory the operator named have to clear away the temporary files an earlier run left there when it stopped before its rename. Ceremony approval already does this under a directory lock. A PFX export does not lock at all, so its cleanup could delete a temporary file that another writer is still producing. I want every such writer to take the same lock and then clear only its own kind of leftovers, so that concurrent writers never remove each other's files in progress. Ceremony approval should take this lock in the same way as the others.

Today add_approval opens the ceremony file's parent directory itself in lock_directory and takes a blocking flock, retrying on EINTR. It locks the directory rather than the file because the file gets replaced. Later, just before replace_existing_file, it calls remove_replacement_leftovers with the lock descriptor and the target's filename. The locking and the cleanup are correct, but they are private to this command. The PFX export and probably backups also need "lock the directory, then remove what a killed run left there". If each writer hand-rolls this, some will skip the lock, and a cleanup without the lock can delete another writer's live temporary file.

The common layer is getting lock_for_replacement. It takes a path or a descriptor and a predicate over target names, opens the directory anew, flocks it exclusively and removes the matching leftovers. add_approval should use it with a predicate that accepts only its own filename. That lets me delete lock_directory together with the fcntl, sys/file and cerrno includes, and drop the separate leftover removal before the rename. The cleanup now runs right after the lock is taken, before load_ceremony_file, instead of after serialisation. That is fine because the lock covers the whole sequence either way. A failure to lock becomes file_error instead of CommandError::io, as a failure to clean already was. That changes the error kind reported for a directory that cannot be opened, so callers or tests that expect the io form still need a look. The returned UniqueFd has to stay alive until the replacement is done, so it is held as a local for the rest of the function. The comment on why the directory is locked and why leftovers go first moves up next to the call.

Tests should pin down a few things. The lock blocks another exclusive flock until the descriptor is released. Only leftovers whose target the predicate accepts are removed. Entries that are not regular files, such as a directory with a matching name, stay. A missing directory yields an Io error. For approval, a stale ".name.<16 hex>.tmp" beside the ceremony file should be gone after an approval, and one for a different name should remain.